Batches opened through the C entry point `_lodex_store_batch_begin` are heap-allocated with C++ `new` and released with `delete`, both at `_lodex_store_batch_end` and in `lodex_store_dispose`. A failed `new` throws, and that exception would unwind through C callers and GLib. Batch allocation should behave like the rest of the GLib-based code: running out of memory aborts, and nothing throws across the C boundary. Committing, rolling back and nesting batches must keep working exactly as now.

At present `_lodex_store_batch_begin` creates a `lodex::StoreWrite` with plain `new`. If the write is not valid (`!*batch`), it deletes it and returns FALSE. Otherwise it pushes the write onto `priv->batches`. `_lodex_store_batch_end` steals the last write, commits it and deletes it. `lodex_store_dispose` deletes any batches still open, innermost first, and their destructors roll them back. The only thing that can throw here is `new` itself, through `std::bad_alloc`. These are C-callable functions, so an exception must not escape them. GLib's own allocators abort on out-of-memory instead.

I want one pair of static members on `StoreWrite`, `create` and `free`, both marked noexcept. `create` gets memory with `g_new` and constructs the object in it with placement new. `free` calls the destructor explicitly and then releases the memory with `g_free`. It must run the destructor, because that is what calls `_lodex_tracker_release` and rolls the transaction back. I also route the failed-construction path and the dispose loop through `free`, so that every batch is allocated and freed the same way. I rule out `new (std::nothrow)`, because it returns null and adds a check that nothing here would handle sensibly. Wrapping the calls in try/catch would just add noise. Aborting matches how the rest of the code treats memory exhaustion. The constructor of `StoreWrite` probably also needs a look: anything it throws would now end in terminate, because `create` is noexcept.

The class declaration needs to declare the two members. Tests should confirm that nested batches still defer `place-added` until the outermost batch ends, and that disposing a store with open batches still rolls them back.